When the syslog writer's queue is full, the log engine still composes every accepted entry into a syslog line, only for post() to drop it. Under a stuck syslog that wastes work on every debug line. Such lines should be counted as dropped without being built, and the count should stay exactly as post() would report it.

Today post() takes the state lock and checks the queue size against capacity. When the queue is full it increments droppedSinceNotice and droppedTotal and returns false. The engine's write() calls compose() before it can learn this, so a full queue still costs a full format for each entry. I'll add a public dropIfFull() that takes the lock and does the same check-and-count. To keep the two paths from drifting apart, I'll pull that logic into a private static countDropIfFull(State&), which both post() and dropIfFull() call under the lock.

The engine calls it after accepts(), so rejected entries never count. This only holds if every accepted entry would become a line, which the engine's comment claims and which I should still confirm in compose(). A small race is acceptable. Room can free up between the check and the post, and if the queue fills in that window, post() counts the drop, so a line is never counted twice. The test must pin down a few things. dropIfFull() returns false while there is room and counts nothing. Calls on a full queue add to the same total as a rejected post(). The drop notice carries the combined count. Once the queue drains, it returns false again.